An entity can only carry a plain list of lights that get placed at it each frame. Nodes and entities need general modifiers (lights, diffuse tints, script triggers) and animation state, so that animated nodes pose correctly and lights and effects follow them. Most entities need none of this and should not pay for it.

Today ZyEntity exposes a public `lights` vector of owned ZyLight pointers, and the entity pass places each one at the entity every frame. That only covers one kind of entity-level effect. I'm folding lights into a general modifier list that lives in a per-entity animation object, ZyEntityAnimation, alongside animation managers. Since most entities have no modifiers or animation, I hold it in a `m_animation` unique_ptr and make it on first use through `EnsureAnimation()`. A const `Animation()` accessor returns the raw pointer, possibly null, for readers that must not allocate. ZyNode gets the same lazy pattern with its own ZyNodeAnimation.

The header only forward-declares ZyEntityAnimation. So the .cpp has to include the full animation header, because make_unique and the unique_ptr destructor need the complete type. The destructor is already defined out of line, and it still resets visuals in reverse. Callers of `lights` must move over to `EnsureAnimation().Modifiers().Add(kModifierLight, ...)`. The light test should still show the light placed at the entity. I'm also adding pose tests: nodes queued where their channels put them, node lights following the node, diffuse tints scaling the item's colour, and script triggers firing once per pass of their time, including on the loop.